The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "host/messages.h" sitting after the studio headers, and some statements are wrapped at odd points. The sources should conform to the configured formatter so that style noise stops showing up in reviews.

In this editor test, "host/messages.h" comes after the studio/ui headers instead of in sorted position. The EXPECT_EQ comparing each source combo's items against {"Red", "Green", "Blue"} is split over two lines even though it fits on one under the column limit the rest of the code seems to use, which looks like about 120. The same kind of drift shows up in other files: misplaced messages.h includes, over-long EXPECT_EQ lines, and trailing comments with one space before the slashes. So the likely cause is a formatting pass that never ran on these files, not a problem local to this one.

I'll apply the formatter's style rather than hand-tune individual spots. That means putting the include in sorted order and joining the wrapped expectation. Behaviour doesn't change, so no new test is needed. The existing tests just need to keep compiling and passing, which shows that the reordered include has no dependency on header order.